When a file that is not UTF-8 is opened, edited and saved, the editor writes it back as UTF-8. The user's file changes format without warning, and other programs that expect the original encoding can no longer read it correctly. Saving should keep the encoding the file was read in. If the edited text contains characters that encoding cannot hold, the user should be asked whether to save in UTF-8 instead. If they decline, nothing is written and the document keeps its name and its unsaved changes. New documents continue to be saved as UTF-8.

Today File_Open_Click streams the file into Text1 and closes the file number without recording how the bytes were encoded. saveDocument builds a TextSource over Text1 and passes it to writeDocument with no encoding, so every save comes out as UTF-8. The file layer already works out the encoding when it decodes a document, because decodeDocument and scanDocument can report it. To use that, each open file needs to keep its encoding, and the file layer needs to expose it through an encoding(number) query before close. I will hold the result in a FileEncoding member on the form. It defaults to UTF-8, meaning "no file". abandonOpen resets it together with CurrentFile when reading had already begun, so a failed open cannot leave a stale encoding behind.

On the output side, openForOutput gains an encoding parameter and encodeItem takes the target encoding. I will keep the old overload in the interface so other callers still get UTF-8. saveDocument takes the encoding as a parameter and sets FileEncoding only after writeDocument succeeds. A failed save therefore leaves the old encoding in place, just as storeAs restores CurrentFile. Both saveDocument and the check before it need the text, so I will factor the TextSource construction into documentText().

The policy decision belongs in storeAs, before any write starts. I considered letting the encoder fail partway and then catching the error, but that would report a failure after a backup had been taken, and it gives the user no choice. Instead I ask Files.canStore first. If it returns false, confirmUtf8 asks the user, and declining returns without touching the file or CurrentFile. The order matters: the changed-on-disk prompt comes first, then the encoding prompt.

Tests should cover these cases:
- Opening a non-UTF-8 file, editing with representable characters and saving leaves the file in its original encoding.
- Adding an unrepresentable character triggers the prompt. Accepting writes UTF-8 and updates fileEncoding(). Declining writes nothing.
- A failed open resets fileEncoding() to UTF-8.